Two test fixtures for the vessel-selection pages each carry their own copy of the group helpers: listing the non-zero group numbers and finding a group's slot index. The copies are identical and can drift apart. Both fixtures should share a single implementation so the behaviour stays consistent.

Right now this fixture defines gruppen(), which walks l->gruppen() and collects every nummer that is not 0. It also defines index(), which calls SucheGruppenindex with VbVariant::integer(gruppe) and uses EXPECT_TRUE to flag a group that is not found, streaming the group number into the failure message. The other test fixture holds a copy of the same two bodies. At the same time, the production side is moving TextGeaendert, Feld and Auslegungsmeldung into Gefäßauswahlkern, so this is a good moment to deduplicate the test side too.

I'll put free functions Gruppennummern and Gruppenslot in a shared test header and keep the fixture methods as one-line forwarders. That way the existing test bodies stay unchanged. The shared Gruppenslot must keep the same contract: return -1 when the group is missing and still report a non-fatal EXPECT failure naming the group number. It probably needs to be templated or otherwise generic, because the two fixtures may wrap different page types. Both fixtures also need the new include.